When a PDF chart printed by a spreadsheet program is converted to Word, its hairline grid comes out wrong. Each grid line is drawn through a clip only one line width tall, and the top lines go through a clip of the whole plot with a hole under the legend. Today the converter hides those grid lines. When they do get through, the grid plus its frame is taken for a table, with the legend text placed in cells, and a line the legend's hole cut in two is joined back up across the legend. The wanted result is a chart drawn as on the page: every grid line visible, split where the hole splits it, no table, and the legend text appearing once.

The page in question has a titled, framed plot from (100, 400) to (400, 600). Seven hairline grid lines are stroked at width 1 inside a 0.12-scaled space, so they are 0.12 pt wide. The lower lines each sit in a clip whose height is one line width, running from the line's own height down by one unit. The two lines at or above 540 sit in a clip made of the plot rectangle and the legend box under even-odd rule, which leaves a hole from x 300 to 390 and y 540 to 590. On top of the grid are axis labels, three series drawn one stroked segment at a time, a legend box and three legend words. I see three separate failures here, and each one masks the next.

The first failure is the clip. The stroke is centred on the clip's top edge, so only half of its width falls inside, and the area left is close to zero. The converter currently drops all seven lines. I want a thin stroke that lies along a degenerate clip band to survive and be emitted with its full extent. Where an even-odd hole crosses it, the stroke should be cut into the pieces that are actually visible. Widening every clip by a tolerance would also work for the band case, but it would do nothing about the hole, and clips elsewhere would start leaking.

The second failure comes once the lines survive. The run-path merging, probably in ConvertRect2LineIfNeed, treats a thin multi-piece shape as one horizontal line and bridges the gap over the legend. The rule I want is that pieces only become a single line when they join up along it. They may overlap, be listed out of order, or sit within a small reach of each other. A line cut in two by a hole, or a dashed line written as its individual dashes, should stay as Other and keep its path count.

The third failure is table detection. A framed box crossed by seven rules looks like a table grid, and the legend words then land in its cells. What sets a plot apart is that slanted data strokes cross the rules. I plan to check the table area for at least three stroked, non-filled paths that cross its rules away from the rules' ends, and to declare the area invalid when they do. Diagonals that split cells corner to corner must not count, because real tables use them. Filled shapes must not count either, and neither should strokes that only touch a rule near its end. I'll unit-test that check on a 4 × 4 grid.

At the end-to-end level, the test builds this chart and expects no w:tbl and exactly one "Control" in the run texts. It also checks each grid line's height in twips from the top left, (792 − y) × 20. Lines one to five must appear whole as an m…l…e path from about 2000 to the 7000–8999 range at that height. Lines six and seven must not appear whole. Instead a path has to hold points near 6000 and near 7800 at that height, in either order. The regexes allow roughly a point of slack in x and ignore the last digit of y.

If an expectation fails, the message should list every shape path near that height, because a bare false from the regex search would not tell me which of the three stages went wrong. I also need to add #include <algorithm> for the std::max that clamps the series above the plot's bottom edge.